The pane-drawing routine is one very long function. It draws everything in the pane: banner, drive bar and pop-up, path bar or editor, column header, rows, and scroll bars. That makes it hard to read, review or change one part without wading through the rest. It should be split into readable per-part steps. Nothing should change on screen.

Today draw_pane does everything inline. It computes side, active and tint, fills the pane, draws the banner with its source/target label and arrow, and then goes on through the path bar, the header, the rows and the scroll bars in one body. Literal geometry like the 28-pixel banner height is scattered through it. The header, rows and scroll bars all depend on the same list geometry: list top and height, row height, visible count, horizontal scroll width and column positions. That shared state is the main reason the function stayed monolithic.

So I'll declare a private nested App::PaneFrame in the header and define it in the panes source. It carries the pane, side, active flag, bounds and list geometry. Each part becomes a private member, all but the drive pop-up and path-edit button taking that frame: banner, path bar, list placement, column header, rows, row cells, scroll bars, drive pop-up and path-edit button. place_pane_list takes a mutable frame because it fills in the geometry the later steps read.

The pop-up takes a vector of drives::Drive, so I forward-declare that struct rather than pulling the drives header into app.h. Metrics move to the layout_metrics header. Tests should confirm the hit rectangles and the rendered output are unchanged for both sides, active and inactive.